Today the account dialog and the table commands reach straight into the main window. They go through a shared interface that exposes the open store, the cut buffer and raw widgets such as the tab control, the commands menu, the grid, the table chooser and the tables list. As a result, any of them can leave those controls out of step. I want the window to own its store and controls alone. The dialog should only ask it to close the open store or to show a newly opened one, so the logged-in and logged-out looks stay consistent.

Right now StoreView is a struct with public data. It holds the Session, the CutBuffer and five widget pointers (SSTab1, mnuCommands, msgMSFlexGrid, cmbCurrentTable, TablesList), plus a MakeControls hook that the dialog has to call because the window builds its controls only once the dialog is on screen. Helpers such as DBFunctions::CloseDatabase(*this) and FormRoutines::EnableControls(*this, ...) take the whole view and change widgets directly. That is why every caller is coupled to the window's layout.

I'll turn StoreView into a narrow interface with two verbs. CloseStore shows the logged-out look. ShowStore takes a unique_ptr<Session> and shows its "Default" table. The destructor is protected and non-virtual, because nobody deletes a window through this interface. Both verbs call MakeControls first, since the dialog's first action can come before the controls exist, so MakeControls becomes private and must stay idempotent. The session, the cut buffer and the widgets move into frmKetterby. The two table selectors should share one string-list model, so TablesList becomes a QListView and the two cannot disagree. The database helpers then take the session and that model instead of the window. Tests should log in, check that the chooser and the list show the same names with Default selected, and check that a log-out hides the tabs and disables the commands menu.